When a JSON file we read has the same key twice in one object, the parser silently keeps the last value, so a hand-edited or corrupted file is accepted with data the user may not have meant. Reading such a file should fail with a clear message that names the repeated key.

The string table maps each Str id to a translatable message. Its last block is the history-waiting messages, and nothing in it describes a repeated key. ParseReadOut is about to check for one right after the JSON parse succeeds and before the format field is looked at. It reports the failure through reader.fail with Str::FileDetailDuplicateKey and the key, made printable by VisibleKey. So the table needs a matching entry: "the key \"%1\" appears twice in one object", translated in the "Quilo" context like its neighbours.

The enum gives this id the value 64700 and opens a new "files read and written" range, 64700..64724. I label the table block with the same range so the two stay aligned, and I keep the text identical to the enum comment. find(id) still needs a look, to confirm it does not rely on the ids running without gaps. A test should feed ParseReadOut a file with a duplicated key and check that it fails with this message and the key filled in.